Renaming or deleting a class's group leaves its activity participant rows behind. Those rows still point at the old name, or at a group that no longer exists. The group's users should instead follow its new name, or be removed along with it. Any activity left with neither participants nor teachers should go too, and the user should be able to see beforehand which activities will go.

The header already has id-based Afhaengige, Omdoeb and FjernAfhaengige that take a Felt and an id, optionally scoped to a plan. A group does not fit that model. Its name only counts within its plan and its class, so a single id column cannot identify it. Matching on the name alone would wrongly touch 7.b's "Tysk" or another plan's group of the same name. So I am adding a small Gruppenavn holding plan, hold and gruppe, and overloads that take it. Their users are the AktivitetDeltager rows whose plan, class and group columns all match.

Renaming rewrites the group column in those rows. Removing deletes them, and then also removes every activity left with no other participant and no teacher, together with whatever refers to that activity, such as its rooms and its scheduled hours. TommeUden names those activities first so the UI can warn the user, and FjernAfhaengige returns them. A teacher row must keep an activity alive. The test should pin down the scoping, the rename, an emptied activity going away with its room and hour, an activity that still has participants or a teacher surviving, and the returned ids.